In unity (batch) builds, traces from the document-read template in this header come out under whichever source file in the batch included the header first. They also follow that file's log settings, so the name and the filtering change from one build layout to another. The read template's traces should always carry this header's own name and be controlled by its own log setting, whatever source instantiates it.

Today ExtractDocumentDataT opens its trace with KV_LOG_FUNCTION, which binds to KV_LOG_THIS_SOURCE_FILE(). The header comment tells includers to come after KV_LOG_SOURCE_FILE() so the trace lands under the including file. In a unity build a batch is a single translation unit, and the template is compiled once there. Its trace therefore takes the name and settings of whichever batch member included the header first, not of a stable file. Telling users to include it after their own source-file macro cannot fix that.

The logging header is gaining KV_LOG_HEADER_FILE, which defines an inline function holding a function-local static CLogSourceFile built from the header's __FILE__. It is also gaining KV_LOG_FUNCTION_IN, which takes an explicit source file. I declare LogSourceFile inside ConfigDocumentReadDetail so the name doesn't clash with the ProductConfigDyn header's own LogSourceFile. I then open the trace with ConfigDocumentReadDetail::LogSourceFile(). Because the function is inline, every translation unit shares one static, so the name is the same in every build. The header comment changes to say traces go under "configdocumentread.h". That log-settings key probably needs adding or checking wherever settings are documented. A test should instantiate the template from two sources in one batch and confirm that both traces carry the header's name.